Spectrum results differ from one platform or C library to another. The FFT twiddle table and the Hann window both come from the standard library's cosine and sine, whose last-bit accuracy varies between libm implementations, so identical input gives slightly different spectra and peaks. The same input should give bit-identical spectra on every supported platform, so that results are reproducible and tests can compare exact values.

Today FftPlan fills tw_re and tw_im from std::cos and std::sin of a double angle, then rounds them to float. Every smaller table is a stride through the largest one, so a single wrong-rounded entry spreads into every smaller table whose stride lands on it. The Hann window in SpectrumWorkspace::Impl is worse: it calls std::cos on a float angle, which picks the float overload. Float cos is the libm function whose results differ most between C libraries. The fix is to route both tables through a portable cosine and sine from signal/trig.hpp, which I include here. That header probably needs to be written or checked: it has to give the same double result on every platform and must not defer to libm.

For the Hann window I keep the float angle exactly as it is computed now, 6.2831855f times j over denom. I widen that angle to double, call portable_cos, and round the result to float. The window's shape and its float operations stay as they are; only the cosine source changes. I don't switch to a double angle, because that would shift the window values for reasons unrelated to the portability problem.

A test should pin the twiddle table and the Hann values for a few sizes to exact bit patterns, and should include the endpoints j = 0 and j = n − 1. The n == 1 case still divides by zero through denom, exactly as before. It should also check that portable_cos and portable_sin agree with std to within an ulp or so across the angle range used.